The end-to-end tests check little of what the console shows. The change-payout test only confirms that a payout of 8 ends in the data-clear frame. It never shows that several coin kinds were paid, or that the console displays the coin device's short status reply. The hopper test drives a single hopper and only checks that the bill validator is polled again afterwards. I want the payout test to prove that 8 is paid as 5 + 2 + 1 and that the short status reply reaches its field. I want the hopper test to run two hoppers one after the other and confirm the console returns to both other devices.

Today `ChangePayoutIsFollowedToDataClear` starts the simulator with no automatic bills or coins and waits for `cmSeq` to reach 8. It enters 8 in `TxtCh`, clicks `cmCmd(4)`, and waits for the payout frame and then the data-clear frame. It only checks that `TxtCh` and `changeAmount` return to zero. `HoppersReachTheirCountsAndHandTheLineBack` sets hopper 0 to 3, waits for `txt14` to read "03 00 00 00 ", and then waits for any new "5A A5" after the hopper is released. Neither test looks at the coin mechanism's own fields, and neither involves a second hopper.

Until now the simulator had no way to send a coin device's short status reply. It only had the `changed` flag, which produces a record reply. The status byte was only ever embedded in records. The simulator now gets a separate `statusChanged` flag, a `coinStatusReply`, and `setCoinEnabled`, which raises the flag whenever enabling changes the state. So the "Crem On" step of start-up should now produce a short reply, and the console should show "01" in `Txt0b`. That path deserves an end-to-end check, and it has to pass before the payout starts so the two replies cannot be confused.

`payOneCoin` now pays the largest kind that does not overshoot what is left. So a change of 8 should pay one each of the 5, 2 and 1 kinds. I assert `txt0a` equals "01 01 01 00 " right after the data-clear frame, with the note "5 + 2 + 1" so a failure explains itself. I keep the existing checks on `TxtCh` and `changeAmount` as they are. I rename the test to say what it now proves.

For hoppers, I set hopper 0 to 2 and hopper 1 to 3 and click `cmdHp1(0)` and then `cmdHp1(1)`. I wait for each frame in turn: "73 8C 5 0 2 0 0 0 7" and then "73 8C 5 0 0 3 0 0 6". Each command carries only its own hopper's count, in its own position. Both counts must then appear together in `txt14` as "02 03 00 00 ". Once `curDevice` is no longer `device::kHopper`, the transmit log must contain both "5A A5" and "62 9D" after that point. Checking only one would miss a console that resumes the bill validator but forgets the coin mechanism. I also print the receive log on the timing-sensitive waits so a stall can be read from the output.

The timeouts stay the same as in the existing tests. The new wait for `Txt0b` gets 4s, which probably leaves room for one poll round after `cmSeq` reaches 8. The new `HoppersEmpty` fault and the coin-error key are not exercised here. They probably deserve their own tests later, so these two stay focused on the normal path.